Several fuzz targets each repeat the same code to put the fuzzer's input into a file before parsing it: a temporary directory, opening, truncating and writing. The address-import CSV target is one of them. They should share one way of doing this, so the targets stay short and consistent.

Today the CSV fuzz target keeps a static QTemporaryDir and builds the path "in.csv" in it. It opens a QFile with WriteOnly and Truncate, returns 0 if the open fails, and writes the raw bytes. The sensor, favourites and SQLite targets repeat the same block with small differences, and the SQLite one uses a separate program root. I want a single shared helper in its own header. It takes a file name and a byte range, writes the bytes, and returns the path, or an empty string when the write fails. Each target then checks isEmpty() and returns 0, just as the failed open does now.

For the CSV target this is a direct swap. The QFile and QTemporaryDir includes go, and the separator/quote loop after it stays as it is. Two things need care in the other targets. The sensor target scrambles the input first and passes the scrambled bytes. The SQLite target still has to remove the old -journal and -wal files itself. A test should show that the fuzzers build and run, and that an empty input still gives an empty file rather than an error.